Seek calls across the codebase pass bare numbers (0, 1, 2) as the origin argument. A reader has to remember that 0 means "from the start" and 1 means "from the current position". We want every seek origin to be spelled by name so intent is obvious and mix-ups are less likely.

Right now `ProfileSystem::LoadProfile` calls `data.Seek(0, 0)` twice. It does this once before truncating the stream with `SetSize(0)` and once after writing the payload past `HEADER_SIZE`, so the caller reads from the start. The literal 0 is the "begin" origin, which `FileStream::Seek` treats implicitly. In that method, 1 adds the current position and 2 adds the size, and anything else is absolute. Nothing here is broken. The problem is readability, and the same bare literals show up in the text parser, byte-order detection, `Stream::CopyFrom` and the bundle code.

I'll use the named origin constants everywhere instead of fixing only this file, because a half-converted codebase keeps the ambiguity alive. `FileStream::Seek` itself should compare against the named values, so the definitions and their uses stay tied. Behaviour must not change, which means `SEEK_ORIGIN_BEGIN` has to keep the value 0. I still need to check that the constant is reachable from this file through its includes. A test that loads a valid profile and checks that the stream position is 0 and the content is correct would pin down that nothing moved.